Dependency walks and include scans keep their "already seen" marks in each node's own flag bits, next to lasting flags such as member and offered. Before every walk the whole graph is swept to clear those bits, once per member rule when writing dependencies. I want the uses graph itself to own this per-walk and per-scan state, so that rule output, enumeration, adding used files and scanning keep their current results with less repeated clearing.

Right now appendMemberRule calls p.uses->clearFlags(kNodeVisited), sets the bit on the start node, and appendDependencies tests and sets kNodeVisited on each dependency during its stack-based walk. enumUses, AddRun and the scanner in findUses, scanFile, addFile and revisit do the same with kNodeVisited and kNodeScanned. Those bits sit in node.flags alongside kNodeMember and kNodeOffered, which must persist, and the clear probably touches every node, so a makefile with many members pays that cost each rule. I would rather have the graph offer beginWalk/visit/visited and beginScan/markScanned/scanned than add a second set of per-node fields, because the graph can then reset a walk cheaply, perhaps with a counter, and the transient marks stop mixing with the lasting ones. AddRun still sets kNodeMember on the node directly, and kNodeOffered remains a flag test.

appendDependencies needs the graph passed in, since visited state no longer lives on the node; any other callers of it still need a look. The start node must be marked before the walk so it never lists itself, and marking stops cycles in the walk. Tests should check that a shared header appears once in a rule, that a second rule still lists it again (state resets per walk), that a cyclic include graph finishes, and that a later findUses call re-scans files marked in an earlier one.